Runtime errors raised for a missing file, an ActiveX object that can't be created, or a printer failure currently show no proper Spanish description. The error dialogs in the ported forms should give the familiar Spanish text for these, just as they already do for other errors.

descriptionOf maps runtime error numbers to Spanish text, with a case for each of many err:: values. FileNotFound, CannotCreateObject and PrinterError have no case yet. New code now raises some of them: Kill and the image viewer's file lookup raise FileNotFound, and printing can probably raise PrinterError. For those errors the error-handler dialogs would show some fallback instead of the text users expect. I could let each call site pass its own message, but the description belongs with the error number, so that every raise without a custom message reads the same. The fix is three more cases: "No se encontró el archivo", "El componente ActiveX no puede crear el objeto" and "Error de impresora". I place them near the related file and path errors. The enum values themselves need a check elsewhere.

The print test without a default printer expects "No hay ninguna impresora predeterminada", which is not the generic printer text. That path probably passes its own message, and I should confirm this. Tests should check that descriptionOf returns these exact strings, and that Kill on a missing path gives the file-not-found description.